Exporting a 16-bit photo through the command line throws away half its depth. A 48-bit PNG exported to PNG or TIFF comes out at 8 bits per sample, so a round trip loses precision that both formats could have kept. The export should keep 16 bits per sample when both the source and the target format support it, and the stored sample values should come back exactly as they went in. Where the target cannot hold 16 bits, as with TIFF using JPEG compression, the export should still succeed and write 8 bits.

Today the readers reduce 16-bit samples to 8 bits. PNG calls png_set_scale_16 unconditionally and allocates Gray8 or BGR24. TIFF picks only BW1, Gray8 or BGR24. On the writing side, PNG only produces 1-bit grey, palette, or 24/32-bit colour. So an RGB48 source has lost its depth before the exporter ever sees it. The fix has to go through the codec layer. I'm giving the PNG and TIFF readers a keep-16 path that yields RGB48 or Gray16, with samples in native order and alpha still 8 bits. I'm exposing that path as a separate read16 entry on ImageCodec, selected through ImageReadOptions. That leaves the default read path and its callers unchanged. The writers then emit 16 bits for a 16-bit bitmap, except TIFF with JPEG compression, which falls back to 8.

Some edge cases matter. PNG stores big-endian samples, so on little-endian hosts I need png_set_swap. RGB48 keeps red-green-blue order, so png_set_bgr must not apply when the samples stay wide. The TIFF wide path only covers contiguous, untiled, unsigned RGB or grey strips whose scanline is long enough. Everything else, including OJPEG, planar and tiled files, is still read at 8 bits: plain 8-bit rows as they are, the rest through the RGBA interface. The export command itself probably also needs to request the 16-bit read so the depth survives into the writer. That wiring still needs a look.

The CLI test should pin the user-visible rule end to end. It writes a 2×1 RGB48 PNG with awkward values such as 0x1234, 0x0001 and 0xFF00, which catch byte-order and scaling mistakes. It exports the file to png and tif and reads each result back with 16-bit reading on. It expects BitsPerSample 16, format RGB48, and the six samples unchanged. Exporting again to tif with TIFF_Compression=ioTIFF_JPEG must then give 8 bits and BGR24. The finer cases belong in the core's own tests.